When a form builder drops its detail rows (a summary that has made its totals, for example), the memory those rows used stays held by that builder until everything is cleared. The next builder then takes fresh huge pages from the system. Large clients build many forms, so memory keeps growing. Huge-page memory that one builder no longer needs should be reused by the next one. A test should prove that this happens.

Today RowArena::Reset frees every piece but keeps all blocks for the same arena's next round. NextBlock gets each huge-page block straight from AllocateHugePages. Every arena therefore holds its peak memory for its whole lifetime, and a second arena can never reuse it. The plan is to add Release to the arena: it resets, then hands each block of exactly kHugePageBytes to a process-wide spare pool through GiveBackHugePage. When NextBlock needs a one-huge-page block, it takes it with TakeHugePage. The small first block and any larger blocks stay with the arena. CJVBeppyou then gets a separate detail arena, and it counts the detail rows so it can call Release when the last of them goes.

The test fills one arena with 3000 pieces of 1000 bytes and records SpareHugePageBytes. After Release, the spare pool should grow by at least one huge page. A second arena filled the same way should bring the spare count back to where it was, and its pieces beyond its own first block should fall in huge pages the first arena used. Finally, the released arena must still allocate normally, starting again from its own small block.